Today the record list colours a single cell red when its own amount or quantity is negative. Return documents, stock going out and abnormal stock should have their whole row in red text, so they stand out at a glance. Some lists also have a group column whose title must follow what the list is currently showing.

Right now the ForegroundRole branch of data() turns only the cell itself red, and only when its column is an Amount or Quantity and its stored value is below zero. The rest of the row keeps its normal colour, so a return line is hard to spot. There is also no way to change a column's title once the columns are set, although a group column's meaning can shift. I'll add a per-model setting that names one numeric field. When that field's stored value is below zero, or also when it is zero if `orZero` is set, every cell of the row reports red. The old per-cell rule stays in place as a fallback.

I resolve the field to a column index once and keep it in `redField_`. If the field is missing or not numeric, I store -1 so data() never reads a text store as numbers. setTitle checks the column bounds and emits headerDataChanged. Callers then need to opt in. Tests should pin down that a non-numeric field is ignored, that zero turns red only with `orZero`, and that a title change shows up in the header.